Per-tensor quantization is slower than it needs to be: the vector paths divide every element by the scale, even when the scale is a power of two whose reciprocal is exact, so a multiply would give the same result. Make that case faster without changing any quantized output, and make sure the test parameters catch any difference.

The NEON level4 helper, and probably the AVX2 and AVX-512 bodies as well, computes zero + round(x / scale). A NaN lane falls back to the zero point. I want the per-tensor path (step == 0) to multiply by the reciprocal when nn_quant_exact_reciprocal says the reciprocal is exact. That means the x86 wrappers need a mul, and level4 needs a reciprocal flag. I keep the per-channel path on division, because deciding exactness lane by lane costs more than it saves. Multiplying by an exact reciprocal equals dividing only when the reciprocal is representable. That rules out scales whose reciprocal is denormal or overflows, as well as zero, negative zero, infinity and NaN. The helper has to reject all of these, or handle them the same way division does.

The test's ParamCases scales should cover those boundaries so the vector results are pinned to the portable ones. I add 1/64 as an ordinary power of two, plus float's minimum normal, 0x1p127f, 0x1p-127f, -0.0f, kInf and kNaN, next to the existing denormal, 3e38 and 0 cases. I also update the comment to say why each scale is there.